The emulator core has drifted into an uneven hand-aligned style. Some switch cases pack several statements onto one line with trailing comments that were aligned by hand and no longer line up. Small helpers sit on single lines. I'd like the sources brought into one consistent layout without changing behaviour. While doing this, NEG should stop working out its own result and flags. It should get them from the same subtraction arithmetic that SUB, SBC and CP use, so its Zero, Sign, Parity/overflow and Carry can't drift from theirs.

In the ALU helpers, several switches put a whole case body on one line. Each line sets the flag, updates the value and breaks, with a trailing comment naming the instruction. Examples are the logic cases in alu8, the seven rotate and shift cases in rotateShift, and the four accumulator rotates in rotateAccumulator. signed8, signed16 and compareWithA are single-line functions. The same habit appears elsewhere: the CB rotate name table, the comment column in edKnows, the stacked case labels in indexKnows and indexPage, and the load and INC/DEC cases in mainPage. When one of these lines grows, its comment column breaks, and the packed statements are hard to scan or set breakpoints on.

The real inconsistency is NEG in the ED page. It writes its own Parity as a == 128 and Carry as a != 0, sets A to 256 - a unless a is zero, and then calls setZeroSign8. That is a second copy of the subtraction rules. subtract8 already computes the signed difference, treats Parity as signed overflow and Carry as the borrow, and returns the result. If the rules are ever corrected in one place, NEG would quietly disagree with SUB.

For NEG I'll call subtract8 with a minuend of 0, the operand s.A and no carry in, and store the return value in s.A. I won't use subtractFromA, because it subtracts its operand from A, which is the reverse order, and NEG needs 0 - A. Calling subtract8 directly is the same shape compareWithA already uses for CP, just with the result kept. The comment above subtract8 currently names SUB, SBC and NEG. I'll change it to list CP as well, since compareWithA depends on those flags too.

The edge cases are where the hand-written NEG was explicit, so I want to reason them through. For A = 0 the signed difference is 0: no overflow, no borrow, result 0, Zero set. That matches the old behaviour. For A = 128, signed8 gives -128, the difference is +128, and that overflows, so Parity becomes 1. The result should be 128 with Sign set and Carry set, also matching the old behaviour. For A = 1 and A = 255 the result is 255 and 1 with Carry set. I still need to confirm in the parts of subtract8 I'm not rereading that it wraps the result into 0..255 and sets Zero and Sign from it. subtractFromA probably already relies on that, since it doesn't appear to set those flags itself.

The rest is layout only, and I'll be careful that it stays that way. Every case that packs more than one statement ahead of its break or return becomes one statement per line, with the instruction comment kept after the break or return. Stacked case labels get one label per line with the ADD IX,rr comment kept on the last of them. Over-long calls like the setPair in the SBC/ADC HL,rr case get wrapped. Comment columns get realigned wherever neighbouring code moved. No expressions change, and that includes the rotate arithmetic and alu8's case order.

Tests should pin NEG for A = 0, 1, 0x80 and 0xFF, covering the result together with Zero, Sign, Parity and Carry. The expected values should be the ones the old code gave, and they should agree with SUB when A is subtracted from zero. The existing ALU, rotate and decoder tests should pass unchanged, which is the evidence that the reformatting kept behaviour the same.